The tool-window tests check drum calibration by reading a magic integer on AppState: `controllerRouting` is -2 while the window is open and 0 after it closes. That number no longer fits, because the MIDI host is moving to named routes that it owns. The drum-calibration test should instead check, through the host the tool windows are connected to, that opening the window routes the controller input to the calibration and that closing it clears the route.

Right now the fixture builds AppState, a ManualScheduler and an AppContext from the temp home and the clock, and gives the context no MIDI host. DrumCalibrationShowsHitsAndKeepsPadsInRange shows the window and expects state.controllerRouting to be -2, then hides it and expects 0. The host is being reworked. It now takes a Session instead of AppState, and it keeps its own ControllerRoute, whose values are None, JoystickMeter, DrumCalibration and DrumModuleEditor. The magic numbers in AppState are probably going away, so the test has to ask the host.

I'll give the fixture a real midi::MidiHost built on a LoopbackBackend with no output and no input ports, the same ManualScheduler, and the state. Then I set context.host to it in the constructor. A real host on the loopback backend is better than a stub, because the test then covers the path the window really uses to set the route.

I pass state to the host constructor, which now takes a Session&. I'm assuming AppState is or contains a Session that converts to it; that needs a check. Member order also matters: ports and host are declared after clock and state, so they are built after them and destroyed before them. The destructor's Close_Ports therefore runs while the backend and scheduler still exist. The assertions should pin down that the route is DrumCalibration right after show() and None after hide(). The rest of the checks stay as they are: the hit status text, the meters, the note-offs on the recorder, and the saved drum kit file.